When a client dials a relay's address and something else is listening there, the error is misleading. A web server's reply reads as "the relay rejected the request", and an early close reads as "failed to fill whole buffer". Both viewer and host should instead say plainly, and at once, that the server at that address is not a Tavrik relay, naming the address.

Today `read_answer` loops reading the fixed-size answer. When the peer closes (n == 0), it returns an io error whose wording is "reading the relay's answer: failed to fill whole buffer". That describes how the read went, not what is wrong. If the bytes arrive but the magic is something like "HTTP", decoding turns them into a plain rejection. A server that sends a banner such as SSH's and then waits is worse: the client sits until the answer timeout and blames a silent relay. So I'll put two texts in this header next to `taken_over_text`, one for "closed without answering" and one for "answered with something other than the relay protocol". Both become `NetError::unreachable` errors naming the address, so the message starts with "cannot reach {address}: ".

In the loop, a close becomes the closed text. After each read I compare the bytes received so far, up to the magic's length, with the magic. On the first mismatch I fail with the other text, so a wrong first byte ends things at once and does not wait out the timeout. A partial but correct magic followed by silence still ends in the usual timeout message. A right magic with the wrong version still maps to WrongVersion. I need `<algorithm>` for `std::equal`.

The tests need changes too. The "another magic" row in `OpeningAnswer` now expects the not-a-relay text. The close rows leave the silent-answer test. A new table should check that viewer and host give the same message for an immediate close, a close part-way through the answer, an HTTP reply, an SSH banner left open, and "TX" left open.